Every overlay mode (floating, cursor-following, fullscreen) currently reads in the pinned notch panel, because the panel window only comes in one form: it never takes focus and always catches clicks. The other modes need panels that can take keyboard input when clicked, let clicks pass through to the window underneath, or be dragged and resized by the reader, so each mode can behave as intended.

Today the OverlayPanel constructor hardcodes Qt::Tool, frameless, stays-on-top and Qt::WindowDoesNotAcceptFocus, and sets Qt::NoFocus. That suits the pinned notch panel, but the controller's show() sends every mode through presentPinned because no other kind of panel can be built. I'd add an options flag set with a NoOption default, so existing callers like presentPinned keep today's window flags. AcceptsFocus drops the no-focus flag and policy. TransparentForInput adds Qt::WindowTransparentForInput, probably for the cursor panel, which shouldn't swallow clicks. MovableAndResizable installs an event filter on the content. I'd rather use a Qt flags type than separate booleans, because callers can combine options and it reads clearly at the call site.

For moving and resizing I'd hand the work to the window system with startSystemMove and startSystemResize, instead of tracking drags by hand. Only left presses that reach the content are caught, so controls inside keep their own clicks. A press within resizeCornerSize of the bottom-right corner resizes; any other press moves the panel. The filter needs windowHandle() to exist. A test should check that the default options keep the old flags, and that a corner press and a background press take the right path.